In the results window, long warning lines in the report run off the right edge. Reading them means scrolling sideways. They should wrap at the window's edge so the whole report can be read while scrolling only up and down. The report text itself, including what gets saved to a file, must keep its original lines.

Right now txt1_ is a read-only QPlainTextEdit set to NoWrap. Any line wider than the box spills past it and forces a horizontal scrollbar. The vertical bar is already always on. Warning lines are often long, so the user ends up dragging sideways to read the end of each one. The fix is to switch the wrap mode to WidgetWidth, so the view wraps at whatever width the window has and rewraps on resize. I am not using a fixed column width, because that would not follow the window. I am also not inserting line breaks into the text, because that would change what gets saved.

Wrapping only affects the display. toPlainText should still return the unwrapped lines, but the save path needs a quick check that it reads from the document and not from the laid-out view. With wrapping on, the horizontal scrollbar is pointless, so I turn it off. An unbreakable token, such as a long path with no spaces, may still be wider than the box. With the bar off, the end of that token would be hidden, but it can still be reached through keyboard selection. A test should confirm that the saved output matches the report text exactly and that a long line wraps in the view.